The sort method travels through the naming code as a bare int, matched against file-operation codes like foRename. Any stray integer is accepted, and method and file operation get mixed up. The rename command-line path should use a proper, type-checked method value instead.

Right now runRename sets in.method to foRename and passes foRename to inRunOrder for the dry-run plan. That only worked because SortInputs::method, inRunOrder, sortRunningText and sortDoneText all took a plain int, following the old optMethod encoding of 1 move, 2 copy, 4 rename. I am turning SortInputs::method and those helpers into app::FileMethod. Once I do, both spots in runRename stop compiling. They need app::FileMethod::Rename, because the enum conversion must be explicit.

I am keeping the foMove/foCopy/foRename codes for the actual file operations and mapping to them through fileOperationOf. I am not reusing them as method values, because that would keep method and operation tangled together. SortInputs::fromSettings still casts s.method, so the numeric values of the enum probably need to match the stored settings. That is worth checking. The other callers, such as the benchmark's in.method assignments, change the same way. A test should confirm that the rename dry run still prints the same order and that fixFilenames stays forced on.